When save.json is unreadable and the board comes back from save.json.bak, save.json is not rewritten during the load itself; that is left for later. Until it happens, a failed write or a killed game can leave the next start without the files it needs. Restoring should put the board back on disk as save.json right away, or leave both files untouched and say so.

Today load renames the broken save.json aside with keepAside and places the backup board. Saving::startFrom then notices loaded.restored and hands a fresh boardSnapshot to the writer thread. Until that write lands, the board exists only as save.json.bak and the broken file has already moved. The snapshot is also not the backup's own bytes, and its time is not the saved time. I will make load do the restore itself. When the backup is a board, keepAside copies the broken file rather than renaming it. Then writeFileAtomically writes backup.text over save.json, keeping savedAt when it is known. Only after that does place run. If the write fails, load throws UnusableSaveFile naming both paths and the problem, so nothing needed has moved. startFrom loses its board arguments and the restore branch, and its test shrinks to match.

The tests should check two things. After a restore, save.json must equal save.json.bak byte for byte. With fsync failing with EIO in a child process, the message must contain "cannot be put back in its place", save.json must still be "{", and the backup must be unchanged.